When the launcher checks whether its program folder is writable, it creates a named probe file there. If the launcher is killed during that moment, the stray file stays behind in the install folder. The check should leave nothing behind, whatever happens. Also, after an install or update finishes, the launcher restores the executable from its ".old" backup whenever anything exists at that name, folders included. A folder is never a backup the launcher made, and a folder sitting where the executable belongs should not be overwritten. Only real backup files or links should be restored.

Today `isProgramFolderWritable` opens a `QTemporaryFile` from the template ".write-probe-XXXXXX" in the application directory and reports whether it opened. Qt deletes that file in the destructor, but only if the process lives long enough to run it. A crash or kill leaves a visible file in the program folder. I want a probe that has no name in the folder at all. The scratch-file type that the chunk store and in-place rebuilder are moving to is built around exactly that, so I reuse it here and check only `isOpen()`. The write test stays the same in substance: can a file be created in that directory. The leftover risk goes away. I'll add a short comment saying why the probe has no name.

The second issue is in `onInstallationOrUpdateFinished`. It calls `moveFile(executable + backupSuffix, executable)` whenever `QFileInfo::exists` is true for the backup path. That is also true for a directory named "<exe>.old", which the launcher never makes. `removeBackups` already holds the rule that only files or symlinks count as backups, and it spells that rule out twice with inline `QFileInfo` calls. I'm pulling the rule into a small file-local helper, `isFileOrLink`, and using it in all three places. I'm also refusing the restore when the executable path itself is a real directory, meaning a directory that is not a symlink. A symlink to a directory at that path still counts as something the move may replace, and that matches how `TReplacementJournal::keepBackup` now tells a real folder from a link. The journal now throws "a folder is in the way" instead of recursively deleting folders, so the self-updater should not try to push a file over a folder either. Errors still go out through `diskAccessFailed`, because the move stays inside the same try block.

I'm keeping the helper local and not putting it in the filesystem helper class. It is a two-line predicate that only this file uses, and the journal already has its own form of the same check.

Tests should cover several cases. After the writability check, the program folder contains exactly the entries it had before. A folder named "<exe>.old" is neither restored nor deleted by `removeBackups`. A regular file or a symlink named "<exe>.old" is restored after an update finishes. When the executable path is a real directory, no move is attempted. The unfinished-replacement path from `TReplacementJournal::temporaryPathOf` is still removed only when it is a file or link. I should also confirm that `TScratchFile` creation fails cleanly in a read-only folder, so the check still returns false there.